The hashing module turns digests into lower-case hex internally, but that conversion is private. Callers elsewhere that hold raw bytes, such as an MD5 digest or other binary data, have to write their own hex formatting. Expose one public routine for turning any byte sequence into lower-case hex, two digits per byte, so every caller gets the same output.

Right now lowerHex sits in the anonymous namespace and takes a raw `const unsigned char*` plus a `size_t` length. sha256Hex and sha256HexOfFile hand it the EVP digest buffer and the `unsigned int` length that OpenSSL fills in. To make it usable from other files I move it out of the anonymous namespace and declare it in the header next to the MD5 and SHA-256 declarations, with a short comment saying it produces lower-case digits, two per byte. While it becomes public I switch the signature to `std::span<const uint8_t>`. The file's base64Encode already takes that type, so the interface stays consistent, and a span avoids passing a pointer and a length separately. The loop then becomes a range-for over the bytes, and the reserve uses `bytes.size() * 2`.

The two SHA-256 call sites construct the span explicitly from the `unsigned char` digest array and the OpenSSL length. That works because `uint8_t` is `unsigned char` on the platforms in use. An empty span should give an empty string. The header probably already includes `<span>`, since base64Encode is declared with it, but I still need to check. A test should pin down the output for a few known byte values: 0x00, 0x0f, 0xa0 and 0xff should come out as "000fa0ff". It should also check that an empty input gives an empty string, and that the sha256Hex output is unchanged for a known input.